There is currently no way to show a station's multiple display, a window listing several current values at once. The View menu should offer a checkable "Show multiple display" for the active station. The window should refresh whenever new values arrive. Whether it is open should be saved in the station file, so it reopens when the station loads again.

Right now CWetterDoc::UpdateAllViews only goes through m_views. A multi display window has no place in the document. It should not join m_views, because CountViews and the diagrams' lists would then count it as a diagram view. So I plan to give the document an owned DocumentView in a unique_ptr. I will add a getter, a setter, and ReleaseMultiDisplay for a window that closes itself and must not be destroyed out from under itself. UpdateAllViews will also refresh the multi display when one exists. The open state goes into m_settings.interpretation.multiDisplay and is written to the station file as "Multi"/"Aktiv". The write's result is returned so the caller can report a failure.

The destructor is the tricky case. The window reads the document while it is being torn down. So I reset it first, before StopAcquisition and before the timers stop, while the document is still whole. Elsewhere, CWetterView::FinishReading should also refresh the multi display. The main frame needs the menu toggle and needs to reopen the window in AddDocument. A test should check three things. The flag round-trips through the station file. UpdateAllViews reaches the display. Destroying a document with an open display does not touch freed state.